The warm-player tests for stepping between neighbouring channels repeat the same blocks in both fixtures. Each one tunes a channel, waits for its picture and for the neighbour to turn warm, then tunes the neighbour, checks it was handed over and waits for its picture, and counts painted frames to show it stays live. The copies are long and hard to compare, and the frame counter stays connected after the check is done. I want each test to read as a short run of named steps, with unchanged behaviour and no listener left connected once its check ends.

Both `AStepToAWarmNeighbourHandsItOverAndShowsThatChannel` tests, in `WarmPlayerOnIndependentServer` and in `WarmPlayer`, build the same three moves from raw calls. The first move tunes a channel with one neighbour, waits up to 15000 ms for `shows(channel)` and then up to 10000 ms for `isWarm(neighbour)`. The second move tunes a warm channel, expects `warm->lastPlayWasHandedOver()` and waits up to 5000 ms for the picture. The third counts `TVLCPlugin::framePainted` emissions until 20 arrive within 5000 ms. The second move appears twice in the first test and three times in the second. The text is the same each time apart from the channel numbers, so a reader has to diff the blocks by eye to see what is really tested.

The counting block has a real flaw as well as repetition. It connects a lambda that captures the local `painted` by reference and never disconnects it. The plugin outlives that statement, and perhaps the test body too if the fixture tears it down later. Frames painted after the wait keep running the lambda, and any frame painted after the body returns would write to a dead stack variable. I want the counting to keep the connection handle and disconnect it before returning.

So I'll put three protected helpers on the fixture, next to `isWarm`, `centre` and `shows`. `watchUntilWarm(channel, neighbour)` covers the opening move. `stepToWarm(channel, neighbours)` covers a handed-over step. `keepsPainting()` returns whether 20 frames came within the window, and the test wraps it in `EXPECT_TRUE`. The timeouts and the message streamed from `control->statusText()` stay as they are. I'm choosing helpers over a parameterised test or a table of steps because the two tests really do differ: one walks there and back, the other goes on to 203 and needs both 201 and 203 warm at once. The intermediate `isWarm` waits also differ between them, and those should stay inline in the tests where they read as the point of each stage.

There are some edge cases. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. So if an early picture never comes, the test goes on and the later waits fail on their own timeouts. It is worth a look whether the call sites should check for a fatal failure. Moving the counting into a bool function drops the `<< painted` detail from the failure message, so a failure no longer says how many frames did arrive. In the independent-server test, the second `lastPlayWasHandedOver()` check after the painting wait was redundant with the one just before it, and it goes. The wrong-pictures check at the end of each test stays.

Nothing outside this file needs to change for this. The fixture already has `tune`, `waitUntil`, `warm` and `control`. Related work elsewhere moves the RTSP `before-send` redirection into `RtspControlPath::followFrom`, which owns a copy of the address, in place of a static or a stored member. That change doesn't touch these helpers, but these tests run on the player it affects.

What the tests should still pin down is that a step to a warm neighbour is handed over, not built fresh, and that the channel's own picture shows within 5000 ms. The channel left behind must turn warm in its turn so the way back is handed over too, and the session handed over must keep painting after the held part. After the rewrite, every assertion the old bodies made should still be there once the helpers are inlined, apart from the redundant repeat. No frame-painted listener should survive past `keepsPainting`.